The /proc scan in linux_process_of manages its FindFirstFileW search handle by hand and frees it with an explicit FindClose at the end. That leaks the handle on any early exit. Search handles should be released automatically, the same way file and module handles already are.

This header wraps Win32 handles in UniqueResource, using traits that give the invalid value and the close call. There are ones for null-style handles, file handles, modules, wait registrations and threadpool timers, but none for find searches. So linux_process_of keeps a raw HANDLE from FindFirstFileW, checks it against INVALID_HANDLE_VALUE, loops with FindNextFileW, and calls FindClose itself. That is fragile if the loop body ever returns or throws. A find handle fails with INVALID_HANDLE_VALUE, as a file handle does, but it has to be closed with FindClose rather than CloseHandle. That rules out reusing the file-handle traits, which would close it with the wrong call.

I'll add traits whose Pointer is HANDLE, whose invalid value is INVALID_HANDLE_VALUE and whose close calls FindClose, plus a UniqueFindHandle alias next to the others. In linux_process_of I'll construct the handle from FindFirstFileW, test it with !search, pass search.get() to FindNextFileW, and drop the manual FindClose. The break on a match then still closes the search when the function returns. The existing watchdog tests probably already cover finding the process. What's worth checking is that the failed-search path still returns nullopt.